The UTF-8 to code-page conversion has its own private scan for runs of ASCII bytes. The reader code has an equivalent scan, so the word-at-a-time scanning logic now lives in two places that can drift apart. The converter should use the one shared scan so that this logic exists only once. Its output must stay exactly the same for every input.

Utf8ToAnsi copies each run of ASCII bytes straight into the output, and it finds the end of the run with its local AsciiRunEnd. That function loads eight bytes at a time with memcpy and stops at the first word that has any high bit set. It then finishes the run byte by byte, both from that word and in the tail. The reader's FirstHighByte does the same job. On a word with a high bit it returns the exact byte position, using FirstByte on the masked word. Both return the index of the first byte of 0x80 or more, or the end of the input. I am moving that routine into a shared platform word-scan header under platform::words, and I will call it here instead of keeping a second copy. The local function and the cstring include go away.

The shared function takes an unsigned char pointer plus the start index and the length, not a string_view. So I cast utf8.data() once before the loop and pass i and utf8.size(). The loop's use of the result does not change. It appends utf8.data() + i for ascii - i bytes, and it stops when the result equals the size. Tests should cover empty input, pure ASCII shorter than and longer than eight bytes, a high byte at each offset within a word, a high byte in the tail, and inputs that begin or end with multibyte characters. The converted output should match what it was before.